The screen's frame is drawn as solid wood and brass right into its two top corners. The corner pieces are twice as wide as the sides, so they cover part of the screen, and a mini-game's counter placed just under a top corner, such as the pairs counter, is partly hidden. The asset generator should also produce pictures for the frame's top left and top right corners. Each should show only the top and the side at their normal width, with the brass line turning the corner and the rest left clear, so that whatever sits under the corner stays visible.

Today the generator writes a single frame picture, 32 by 32, from `frame(u, v)`. It draws a brass band where its distance `d` lies between 0.35 and 0.5, and wood everywhere else. That tile suits the straight sides. A corner, though, is twice the sides' width, and filling it with frame material means covering a square of screen. The top corners sit right where a mini-game's counter is drawn, so the counter's digits disappear under wood.

I'll add one corner function that takes a flag for right or left. For the left corner it mirrors u, so a single shape serves both. The shape is an L. The top arm runs along the upper part, the side arm runs down the outer edge, and the inner quadrant (u < 0.5 and v > 0.5 after mirroring) is fully clear. The brass line is a horizontal strip with v between 0.175 and 0.325, stopping at u 0.825. It meets a vertical strip with u between 0.675 and 0.825, starting from v 0.175, so the line turns the corner. Each strip is 0.15 of the corner, which is 0.3 of a side. I still need to check that this lines up with where `frame`'s band actually falls once the corner and side are drawn at their real sizes, or the line will jog at the seam.

Clear pixels rely on `writePicture` handling `kClear` as transparent, as the other interface pictures already do. The two calls need small lambdas to pass the flag. The header comment should list the two new pictures. Whatever lays out the frame probably still has to be pointed at the corner pictures instead of the plain tile; that needs a look. A test should show the pairs counter's digits whole under the frame. It should also check that objects stay within the 16-unit frame width on the sides and top of the 1024 by 768 interface.